The preview command should warn about doubtful statement-file contents, but the profile reader can't report them. It silently drops a quote pair around a value, and it can't list a section's keys. Preview needs both facts so it can warn before veldrano runs the statement.

Today the line reader strips a surrounding quote pair from each key value. Once that is done, nothing records that it happened. `ProfileFile::Find` hands back only the cleaned value, and the key index (`keys_`, built by `IndexSection` with `try_emplace`) can only be asked about one named key at a time.

I will carry a flag from the reader through `ProfileLine` into `Entry`. I set it by comparing the value's size before and after `StripQuotePair`, and clear it for section lines and for lines without '='. I expose it through a separate query instead of widening `Find`, because `Find` probably has many callers. A second call lists the keys that have a value by walking `keys_` after indexing the section.

The edge cases follow the index rules. The first line of a key wins, so the flag follows that line. A key line without '=' hides later lines, so it is not listed. The quote query answers false whenever `Find` fails.

Tests should pin down a quoted value (flag true), an unquoted one (false), a missing key, and a hidden key that is absent from the list.

The warnings code that consumes these queries still needs a look.